The output format is decided twice. The option parser checks the format name, and later the tool works it out again from the raw option string and the text-on-standard-output switch. The second pass quietly falls back to Shift-JIS CSV if the name doesn't parse. I want one decision, made at parse time, that the fetch, comparison and diff paths all use. Then they cannot disagree, and an unexpected name cannot silently turn into a default format.

Right now `FormatOf` runs `ParseOutputFormat` a second time on `options.format`. If `textOnStandardOutput` is set, it returns `Utf8CsvText` first. If the parse fails, it returns `ShiftJisCsv`. Its own comment says the parser has already checked the name, so the fallback should never run. If it ever does, it hides a mistake instead of reporting it. Three places call it: `SelectionFor` when building the fetch selection, `ComparisonFor` when passing the format to `CompareRunWith`, and `CompareFiles` when calling `WriteChangeReport`. I could keep the helper and make the fallback an assertion. That still leaves the format as a string on `CliOptions` and keeps two places that know the rule for standard output. I would rather have the parser store an `OutputFormat` in `CliOptions::format` and let the three callers read it directly.

This touches more than this file. The parser has to turn the name into an `OutputFormat` and report a bad name as an error. It also has to apply the text-on-standard-output override there, because the special case here goes away. I also need to check whether anything else reads `options.format` as a string, such as help text, validation or existing tests. Tests should cover three things: each valid name parses to its format, `textOnStandardOutput` gives `Utf8CsvText` whatever name is given, and an unknown name fails at parse time rather than producing Shift-JIS output.